Direction observations (CTerObsDir) and the para angle observations (CTerObsPara) each carry their own copy of the code that reads and prints an angle record: angle, deviation, optional epoch. The copies should be shared so the two formats cannot drift apart.

Today CTerObsDir::ReadObsLine_OBS and CTerObsPara::ReadObsLine_OBS both do the same work. They call ReadAngle, store the angle in OBS(i,0), convert the deviation with AngleSigRad into SIG(i,0), and read T(i,0) when XVel is nonzero. The one difference is that the direction variant first runs TestStDev with the label "HZ SMER" and eps 1e-4. The two PrintObsLine_OBS methods are identical: TerObsAngle, then TerObsSmallAngle, then TerObsNum(T, 9, 2) when XVel is set.

I'll move both into protected CTerObs helpers next to ReadAngle and AngleSigRad, since those already live there. The optional check becomes a nullable label instead of a second helper or a bool, and CTerObsPara passes nullptr with eps 0. The order stays the same: the deviation is tested before OBS and SIG are written. Any other CTerObs subclass with the same angle-record pattern probably needs a look too. A test should check that direction input still rejects deviations that TestStDev flags, that para input does not, and that printed output with and without XVel is unchanged.